The C++ test sources and binding headers have drifted from the project's formatting style. Some lines run past the column limit, such as the long eval literal in the surface loader test, a one-line for loop with its EXPECT_EQ, and the hash_value expectations. Trailing comments on neighbouring declarations and table rows are aligned unevenly, and if/else and catch bodies are packed inconsistently. I want these files brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file a few lines are longer than the formatter allows. The surface test passes its whole eval string on the same line as the declaration of faces. In the malformed-input test, the for loop and its EXPECT_EQ with its streamed context sit on one line. One row of the failed-load cases pads its trailing comment out to match a longer sibling row. These are layout problems only. The other files have the same kind of drift: trailing comments aligned in a way the tool would not produce, one-line if/else statements, rb_protect calls wrapped differently from the formatter's choice, and a misaligned continuation parameter in cpp_generate_uniform_points.

The fix is to take whatever the configured formatter emits and not hand-tune anything. So the eval argument moves onto its own continuation line, and the for body drops onto an indented line under the loop header. The row comment goes back to the formatter's minimal spacing, because that row no longer lines up with the next one. I will not rewrite the loop into braces, and I will not split the Ruby literal into pieces. Either would change the source text beyond what the tool produces, and the next format run would fight it. The literal strings themselves must stay byte-identical, because the tests feed them to the interpreter and match error messages against them.

Every test body keeps its semantics, so no new test is needed. What matters is that the existing suites still pass unchanged: the surface normals surviving a GC, the failed-load cases raising TypeError or ArgumentError, and the malformed-input TypeErrors. A format check run over the tree afterwards should report nothing to change.